A dry-run import of a large foreign log first builds every generated record line in memory and only then prints them. I want the preview to stream each line to stdout as it is produced, so big files never need all their lines held together, while still reporting write errors.

Right now planImport returns an ImportPlan whose lines field carries the whole block of generated text. runImport either hands that to writeWhole("-") for a dry run or to appendToLog. So a dry run over a huge file keeps every line in memory. My fix is to have planImport take a callback that receives each line as it is made, and to drop the lines field. The dry run writes each line straight to stdout with fwrite, remembers any short write, and then checks fflush. A real append still needs the full text, so there I collect the lines into a string reserved at about 64 bytes per fill-up. Notes and the record count still come from the returned plan, so printRowNotes has to move after the call.

Every caller of plan.lines has to change. The fuzzer now builds its string in the callback and checks that each line ends in a newline and has readable numbers. This round-trip test does the same: it gathers the lines, splits them, and reads them back, so the summary and intervals must still match the original log.